The WebP decoder source doesn't match the project's formatting rules. In `webp_status_text`, every switch case and its return sit on one line, and in `decode_webp` the call that allocates the output pixels is written as one long line past the column limit. These files should look like what the formatter produces, so a formatter run leaves them untouched and real changes aren't lost among whitespace-only churn. Behaviour must not change at all.

The `webp_status_text` switch maps each `VP8StatusCode` to a message, with the case label and its return on one line. It falls back to "unknown error" after the switch. In `decode_webp`, the `sink.allocate` call casts `config.input.width` and `config.input.height` to `uint32_t` on a single line that runs past the column limit. The other sources appear to be getting the same treatment: wrapped long lines, single-line switches expanded, short bodies joined. So this is probably one formatter pass applied to the whole project, and this file is just its share of that pass.

I'll do what the formatter would do, not apply a hand-picked style. Each case label goes on its own line with its return indented below it. The allocation wraps after the `=`, with the call on a continuation line. Aligned one-line cases read well, but keeping them would need exceptions in the formatter config or suppression comments. That config would then disagree with how the BMP decoder's switch is laid out. One mechanical rule is easier to keep consistent.

The message strings, the case order, the fallback return and the casts must stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The existing WebP decoding tests, including any that check error text such as the truncated-file message, should pass unchanged. The useful check is that running the formatter again on this file produces no further edits.